The table-driven tests do not share one style. Some declare a local struct for each case table and hold the rows in a std::vector. Others, such as the notation test, already use a plain array of tuples that the loop unpacks by name. The untrusted-workbook test should follow the tuple style so that every case table reads the same way. The checks it makes must stay exactly as they are.

The untrusted-connection test in this file declares a local struct, Refused, with sql and messagePart fields. It builds a std::vector of those and loops over them as refused.sql and refused.messagePart. Each case runs the statement and expects a CError whose text contains the message part. The writable_schema pragma is the exception: it is accepted, and the check then requires that updating sqlite_master still throws. The notation test already uses a const array of std::tuple, and the game-tree and PGN tests are moving the same way. This test is the odd one out, so it should match.

I'll make cases a const array of std::tuple<const char*, const char*> and unpack each row with a structured binding into sql and messagePart. SCOPED_TRACE, exec, the pragma comparison and the find on error.what() then use those names directly. The file needs an include of <tuple>. The rows stay as they are, including the empty message part for the pragma, since it is only read if that statement throws. Nothing else changes, so the existing assertions keep pinning the same behaviour, and a passing run before and after is the check.